The same helper, which turns an exception into user-facing text, is copied into several places: the app state's poll loop, the CLI commands and the Google connect command. It prefers a ZingError's description and otherwise uses what() from the library. The copies can drift apart over time. I want a single shared definition so every error message is worded the same way.

In this file an anonymous-namespace `describe` does a dynamic_cast to ZingError and returns its description. Otherwise it falls back to `QString::fromUtf8(error.what())`. pollOnce uses it to build the per-provider error text, which it skips for the demo provider when demo mode is on. The CLI commands and the Google connect command each keep an identical copy, along with a duplicated `print`. I'm putting one inline `describeError` next to ZingError in its header. That header is the natural home, because the function depends only on ZingError and std::exception, and every caller already includes it.

Here I delete the local copy and call `describeError(error)` at the one call site. The reformatted lines come from reflowing, and the comment's wording stays the same. The other files drop their copies the same way and switch to `CliOutput::print`. Behaviour here shouldn't change, though the CLI connect command no longer turns the google target away up front. A test should check that a ZingError yields its description and a plain std::exception yields its UTF-8 what(). It should also confirm that the poll error text still reads as the provider display name, then ": ", then the message.